Data placement in the QR encoder walks each column pair in windows of 24 rows, that is 48 modules and three bytes per column. That means more windows per pair, and more reads and stores, than a full 64-bit word needs. I want the placement to work on windows that fill a whole 64-bit word, so each pair takes fewer steps. The encoded symbols must stay bit-for-bit identical for every version, error-correction level and mask, on both the portable path and the BMI2 path. Today that equivalence is the contract, and placement speed matters to overall encoding throughput.

Right now `CodewordBitReader::Peek` copies eight bytes from the current byte position and shifts left by the bit offset. That guarantees only 57 fresh bits, which is enough for a 48-module window. `PlaceColumnPair` takes up to 48 codeword bits per window. It reverses them for down pairs, deposits them into the free-module mask and splits even and odd bits into the right and left columns. `StoreWindowRows` writes three bytes per column. To move to 32-row windows of 64 modules, every one of those pieces has to grow to a full word.

The reader is the first thing to change. A window whose modules are all free consumes 64 bits, so `Peek` must return the next 64 bits exactly. When the bit offset is nonzero, I OR in the top bits of the ninth byte, shifted right by eight minus the offset. When the offset is zero I return the word unshifted, so no shift needs special handling. `Peek` now reads nine bytes past the current byte. The reader can sit up to seven bits past the end of the sequence because of the remainder modules. So the eight zero bytes of padding are no longer enough. I am going to sixteen, which leaves a comfortable margin. The caller that sizes the codeword buffer with `kMaxCodewords + 8` and zeroes eight bytes has to change to match. The comments in the header about the padding need the same update.

A second trap is the down-pair mask `(1 << taken) - 1`. It is undefined when `taken` is 64, which can now happen. I will write it as all-ones shifted right by `64 - taken`, guarded for `taken == 0`, the same way the up branch already guards its shift. `kWindowModules` becomes all ones, since the window now covers the whole word. In `RecordColumnPair`, the up-going right-module bit becomes `63 - 2t`. `StoreWindowRows` writes four bytes per column at `4 * j` stride-rows. The zero fill in `PlaceAllPairs` covers `4 * WindowsPerPair(size)` byte rows. I still need to check that `ColumnBytes`, sized by `CellKernels::ColumnByteRows`, holds four bytes times the rounded-up window count for the largest symbol. The last window of a pair can reach past the symbol's edge, and those rows are stored too.

I also want to revisit the branch that skips `Deposit` when every module is free. With 32-row windows, more windows will be fully free. For the plain bit-by-bit deposit, skipping is still worthwhile. For BMI2, pdep is a single instruction, so the data-dependent branch costs more than just doing it. Depositing into an all-ones mask is the identity, so always depositing gives the same result. I will give each bits policy a compile-time flag and fold the skip into it. That seemed cleaner than splitting the template by kernel.

Edge cases I am watching are windows that cross the bottom edge. Rows at `size` or beyond get no free bit, so the deposit leaves them zero. Another is the final windows of the sequence, where the remainder bits come from the zero padding. The last is alignment: every bit offset from 0 to 7 should go through both branches of `Peek`.

For tests, I want the full matrix compared against a straightforward reference placement for every version, every mask and both kernels. A unit check on `Peek` should confirm that it matches bit-by-bit reads at every offset, including the offset-zero case. At least one version should have an all-free window, so that `taken == 64` gets exercised on a down pair.